When no weather server is configured, the warning shown for "Download WX" sends every user to nimbrava.ini to set weatherurl1 and weatherurl2. Most users have no weather server of their own. They download from their own addresses, which they enter in the settings dialog. The message for an ordinary download should point them to the dialog's "Expert" tab, "Extern Url" and "Url Metar:". Only the history list, which can come from nothing but a server, should still name the ini's server addresses.

Today RequireWeatherServer takes no argument. It logs a line, sets the status bar, and shows a single text in the "Nimbrava - Weather server" prompt. That text names weatherurl1, weatherurl2 and wxservertype in nimbrava.ini, whatever the action was. The download path and the history path both land on it, so a user who just wants a METAR is told to close the program and edit an ini file they probably never need. I give RequireWeatherServer a forHistory parameter that defaults to false. That way existing download callers get the settings-dialog wording without being touched, and the history caller passes true to keep the server and ini wording. The history caller still needs checking so I know it actually passes true. The title stays the same, and so do the log line and the status-bar text.

The test noWeatherServerSaysSoOnce already runs both actions and checks that the prompt appears exactly once with that title, that no requests go out, and that there are no failures. It currently checks only for "weatherurl1". I make it table-driven, with a list of strings that must appear and one that must not. The download row must name Settings, tab "Expert", "Extern Url" and "Url Metar:", and must not mention nimbrava.ini. The history row must name weatherurl1 and nimbrava.ini, and must not mention Extern Url. That pins down that each action gets its own wording, not just that a prompt is shown. QVERIFY2 prints the text when a check fails.